Station lists given to the tool are only read correctly when they are UTF-8 with commas between fields. Real lists often come from spreadsheets that save Latin-1 or Windows-1252 text, or that separate fields with semicolons or tabs. Today those bytes are stored as written, so a name in another character set reaches the database undetected, and a semicolon list fails with a confusing missing-column error. Lists also often repeat a row. I want the reader to accept a named character set and any of the three delimiters. Bytes that are not valid UTF-8 should be reported at their line and column. Repeated rows should be dropped with a warning, and a count of how many were dropped should be kept.

StationCsv::parse today takes only a stream and a Mode. It hands the bytes to CsvReader with commas as the delimiter. Text fields are kept byte for byte, and UTF-8 matters only when a long name is cut. So a Latin-1 "Zürich" passes as a byte 0xFC, and a semicolon-separated header reads as one unknown column. I'll add an Options struct with the mode, an encoding name, a delimiter (0 meaning detect it) and keepDuplicates. The existing Mode overload becomes a thin wrapper, so current callers keep working. The create command should move to a shared station-list options helper, which also turns open failures into an Error.

To detect the delimiter I have to read the header ahead. That header may hold quoted line breaks, and leading BOM bytes or blank lines should not count as its end. After reading it I splice it back in front of the remaining stream, so the CSV reader sees everything once. I won't just pick the first delimiter found. A quoted column name can hold a comma, so I only count delimiters that appear outside quotes. When several appear, I pick the one whose split yields the most known column names, with ties going to the order comma, semicolon, tab. With none present, comma is the default. When the user forces a comma and the header holds semicolons, the error should suggest --delimiter ';'.

For the encoding, I'll convert through text::TextDecoder a chunk at a time, never reading the whole list into memory. An unknown charset name throws Error, because that is a mistake in the caller's options rather than in the input. Bytes that fail to decode end the list as fatal, and the error points to the line and column where they stand, so the fatal comment must now mention this case. Without an encoding, a known column holding malformed UTF-8 makes that row faulty. The message names the bad byte and its position and suggests --encoding latin1. This means the old test, which cut a string of stray continuation bytes and read it back, no longer holds, and the test that kept a trailing 0x80 has to drop that byte.

For duplicates, I'll reuse removeDuplicateRows. Each repeated row is dropped with a warning that names both lines, duplicateRows counts them, and keepDuplicates turns all of this off. Tests should pin down the exact not-UTF-8 message, the us-ascii fatal error at line 4 after a quoted line break, semicolon detection with a quoted comma in a column name, a comma beating a semicolon in a mixed header, and the hint when a comma is forced.